The curve reconstruction can only be used through its stateful class. You construct it, optionally set a tolerance and a spacing, call Execute, and then read the polyline, the closed flag and the segments one getter at a time. The only feedback is a bool. Bad options are not rejected up front, and there is no status or log line saying why a run failed.

I want a callable operation that follows the project's options-in, result-out convention with a status and a log line, as curvature does. Existing callers of the class must keep working unchanged.

Today ZtOptimalTransportation keeps its input, m_tolerance and m_spacing as members. Execute clears m_result, m_segments and m_closed, then does all the work in one member function and returns only true or false. Fewer than 3 input points fails, and so does a chain with fewer than 2 points. A caller learns nothing about why a run failed, and nothing checks a negative tolerance or a spacing that is zero or NaN before the work starts. The curvature code is moving to the ZtOpResult convention, with a free function taking options and returning a result that carries a status and a log. This reconstruction should match it.

I'll add ZtCurveReconstructionOptions, holding tolerance (default 0) and maxSpacing (default 0.25), and a ZtCurveReconstructionResult that derives from ZtOpResult and carries points, closed and segments. ZtReconstructCurve is the free entry point. In the source file, the body of Execute becomes an anonymous-namespace Reconstruct. It takes the points, the fixed tolerance and the spacing, and writes into the result. Because it is no longer a member, kMaxInputPoints must be qualified with the class name. I prefer this to keeping the work inside the class and wrapping it, because the operation is then the real code and the class is just a shell. The class keeps one ZtCurveReconstructionResult member in place of the three separate ones. Its getters read from that member, and a GetReconstruction accessor exposes the status and the log.

Validation belongs in ZtReconstructCurve. A negative tolerance is InvalidInput. So is a spacing that is not above 0, and the check has to be written so that NaN is refused too. A plain "spacing <= 0" test lets NaN through. Fewer than 3 distinct points, or no line coming out, gives Failed with an empty result. Every answer, including Ok, needs a non-empty log, probably built with a stringstream. The shell's Execute must keep returning the same bool and must still leave an empty result on failure.

The test should run a sampled circle through the function and expect Ok, a closed result and points near the radius. It should also cover a negative tolerance, a zero spacing and a NaN spacing, each giving InvalidInput, and two points giving Failed. For every case it should check that the log is non-empty and that the points are empty exactly when the status is not Ok. For the circle it should also check that the shell's IsClosed agrees with the function's result.